A text box used as a traffic window gets slow as its text grows. Each frame the view receives the box's whole text and compares it with what it shows. Once a line limit is set, the model drops the oldest lines as new ones arrive. The text then no longer extends what the view holds, so the view replaces its entire document on every update. A window holding 100,000 lines, or megabytes of text, should cost about as much per frame as a short one. The view should only take in new text and drop the lines the model removed.

Today `TextBoxView::showText` receives `s.valueText`, the whole text copied into the control snapshot, and compares it with `shown_`. If the new text is longer and starts with `shown_`, it inserts only the tail at the end of the document. Otherwise it calls `setPlainText` with everything. That shortcut breaks as soon as the box has a line limit. `TrimOldestLines` erases lines from the front of `c.value.text`, so the new text no longer starts with what the view holds, and every frame falls through to a full reset. Even in the good case, the snapshot copies the whole text and the view compares it byte for byte, so each frame's work grows with the size of the window.

One fix would be to keep passing the whole string and make the view cleverer, for example by finding where its old text now begins inside the new one. That still copies megabytes under the model lock and scans them every frame. I would rather have the model describe its changes. A text box's text changes in only two incremental ways: appends at the end, and whole lines cut from the front. Any other write starts a new generation. The model counts, per generation, the lines and bytes it has cut (`cutLines`, `cutBytes`, bumped in `TrimOldestLines`). Positions then count bytes from the start of the generation, cut bytes included. A view that remembers the generation and the position of its end can ask for only what follows that end.

In the view I keep `generation_`, `shownCutLines_`, `shownEnd_` and `shownAny_` instead of the string. `showText` asks `GetTextBoxUpdate` for an update and returns if that call fails. If nothing has been shown yet, or the update says `whole`, it sets the whole text. Otherwise it removes `u.cutLines - shownCutLines_` blocks from the front: a cursor at the start moves by `NextBlock` with `KeepAnchor`, and the selection is removed. It then appends `u.text` at the end when that text is non-empty. Lines do not wrap and every cut line ends with a line break, so one cut line is exactly one block. I also need `QTextDocument` and the model view header.

The edge cases all fall to the model, which answers with the whole text in each of them. A different generation is one. So is a view whose end lies before `cutBytes`, meaning lines it never showed were already cut. So is an end past the text. A `ReplaceText` that happens to look like an append still starts a new generation, so the view never trusts a coincidental prefix. When nothing changed, the update is empty with no cut, and the view does nothing, which replaces the old early return. The block count goes through a cast to `int`; since the view's end must be at or after `cutBytes`, the cut never exceeds the lines the view holds.

The snapshot must stop carrying the text too, or the copy remains. `GetControlSnapshot` gains a `withTextBoxText` flag that defaults to true and skips `DisplayText` for text boxes when false. Whoever takes snapshots for the Qt views probably needs to pass false; that still needs a look. The existing scroll handling keeps reading `s.firstVisibleLine` after the content is updated. While I'm in the file I'll also reflow the `badge` condition in `TextMessageView::applyColors`, which changes only its formatting.

The test should pin down the model's side. It needs an append that yields just the new line, with `end` advancing and no cut. With a line limit of 2, a trim should give the appended line plus a `cutLines` of 2. It should cover a view that is up to date, a view that sits exactly at the cut, and a view whose shown end was cut away, with the last getting the whole text. An end past the text and a wrong generation should also give the whole text. A reset to text that merely extends the old one must still yield a new generation with `cutLines` back at zero. Finally, a string control and a bad handle must return false.